The wave output misbehaves around the edges of a device's life. After a seek or a stop-and-start, it can count the refilled ring as already played, so the song's position jumps ahead. An open requested from a buffer or stop handler while a close is still pending can put a second device under the first one's notification thread. Tearing the output down mid-sweep can leave posted refill work running on a dead object. Opening or playing a song can also disturb the OpenAL context that the 3D mixer relies on. Each case should behave correctly, and each should be testable without real hardware timing.

The output owns one device, today an OpenAL Soft streaming source with a ring of NumBuffers slots. Each slot remembers its AL buffer name. A notification thread watches for played buffers and posts the refill to the user-interface thread through the IClock. Because the device logic talks to AL directly (a private TDevice, a TWaveOutDevice kind), I cannot drive the notification thread step by step from a test. So the first move is to put the device behind IWaveStream and IWaveStreamBackend. The slots then lose their AL names, the ring index becomes the stream's name for a buffer, and BufferDone, DoBufferDone and Write take that index. I also add a constructor that accepts a back end, so a test can hand in a scripted one.

The played-bytes problem comes from the refill after ResetBuffers and the refill after Stop then Start. Both go to a device that was stopped, and probably some of that refill is folded into the played count before the device has returned any buffer. I want one helper, FillRing, that pulls and queues until the ring is full or the chain runs out, and both paths should use it. The test runs both variants on the same rig with 2048-byte buffers and four of them. After the refill, PlayedBytes must be 0. One Step of 512 frames of 16-bit stereo must then report exactly 2048, with all four buffers queued again.

The reopen case matters because a handler can call Open while a close is pending. That happens when OnBufferFilled closes and reopens, when it changes the source to mono and reopens, or when OnStop reopens during a Close. Opening right away would create a second device while the first one's notification thread still runs. I would rather record the request and carry it out once the close finishes, using the format current at that moment. This is simpler than trying to hand the old thread over to the new device. The test checks several things for each case: one stop, one close, two opens, the device opened but not playing, the channel count (1 only in the new-format case), and that a later Start plays the rest of the pattern from the source's position with no errors.

Destruction while the notification thread is inside TakePlayed needs two guarantees. Work that the sweep posts must find the output gone and do nothing. The destructor must also take the output's lock before releasing the token the sweep copies for each post, otherwise the two threads touch it unordered. The scripted stream lets a test hold the sweep with that lock held. A helper thread releases the sweep after about 30 ms, while the destructor is already running. Then the test checks that the stream was closed, that there were exactly four loads, and that running the posted work adds none. The token race itself only shows up under ThreadSanitizer, and I say so in the test's comment.

The 3D mixer keeps its ALC context current for the whole process. The wave output should only make its own context current on its own threads, so neither a failed open nor normal playback can change what alcGetCurrentContext returns. The loopback wave back end gets an option to fail the open after creating its source, which should raise "WaveOutOpen:\n\rOut of Memory". I check the current context after each case and again after the output is destroyed.

Device enumeration moves into a shared OpenAL devices module so that the 3D backend and the wave back end use the same name lists and loopback name. The header comment needs updating too, to mention IWaveStream and the deferred open.